The test for a stats service with idle and half-sent clients times only a direct query for the latest nblade record. It says nothing about what a user sees when running the tolmstat command under the same conditions. Also measure and report the command-line path, process start included.

The NoClientHoldsTheService test opens a set of idle connections and ten half-sent records. It then times NBLADE_LATEST over five attempts and prints the best one, connect included. That shows the server isn't blocked by those clients, but only through the test's own socket code. A user reaches the service through the tolmstat binary, and that path goes through process start and the tool's own connect and parse. A slow or hanging tool would go unnoticed.

While the idle and half-sent descriptors are still open, and before they are closed, I'll run TOLMSTAT with "latest nblade" through system(). Output goes to /dev/null, and I expect exit status 0. I'll time it with steady_clock and print milliseconds next to the existing line. This is a single run rather than best of five, since it is a user-level check. TOLMSTAT is probably a build-time path macro, and that still needs a look in the build setup.